The tool's handle labelling gives friendly names to registry keys, files and find handles, but mutex handles get no label, so they can't be followed the way the others can. Mutex handles should get their own numbered label alongside the existing kinds.

AddLabel maps a LabelKind to an index, takes a prefix from a static array of three entries ("key#", "file#", "find#"), and bumps the matching slot in g_counters, which is also sized three. Each kind numbers its handles on its own. To support mutexes I'm adding a new enumerator to LabelKind, presumably after the find kind. That means both the prefix table and the counter array have to grow to four, with "mutex#" as the fourth prefix. If either array stayed at three, the new index would read or write past the end. Keeping a parallel array indexed by the enum value matches how the code already works, so I'm extending it rather than switching to a map.

The enum order has to match the array order exactly, so I'll check where the new enumerator lands. Whatever hooks create or close mutexes also need to call AddLabel, and that still needs a look. A test should check that the first mutex comes out as "mutex#1", that mutex numbering doesn't disturb the key, file or find counters, and that raw mode still prints the hex value.